ReadStartUpValue_8K, ReadStartUpValue_87K, ReadSafeValueForAo and ReadAlarmLimitValue reject a reply whose value field is shorter than the usual six or seven characters with TEV_MODULE_INVALID_REPLY. These readers make no length check. A short value should be read as far as it goes, and the error should come only when the reply holds no value at all. The tests and header notes should say so too.

These readers take their value from position 3 of the reply and make no length check. Today a truncated field such as "!01+02." makes ReadStartUpValue_8K give TEV_MODULE_INVALID_REPLY. That treats a partial value as if no value came. The header notes now say something different. They say these readers read six or seven characters from position 3, read a shorter value as far as it goes, and fail only when the reply ends before position 3. So "!01+02." should give status 0 and 2.0, and "!01" should still give TEV_MODULE_INVALID_REPLY.

In the startup table I am replacing the truncated-reply error row with a success row that reads 2.0. I am adding two error rows. One is "!01" for the 8K reader, where the reply ends exactly at position 3 with no field. The other is "!0" for ReadStartUpValue_87K, where the reply ends before position 3. Together these pin down the boundary. The read code itself probably needs the matching change. I still need to check it.